Several engine-reading tests each build their own fake host, questioner and editor, open a sheet, click through its rules and save, with small differences between copies. This should be done the same way in every such test, so that the tests check the same open, click and save path and cannot drift apart when that path changes.

Right now this read-back test builds a FakeHost, a ScriptedQuestioner and an Editor itself. It sets keep-untouched-layout on the store, opens the sheet with openText, calls ListTagClick(0), runs RegenerateSheet and takes fileText. The parser-edge-case test and the corpus test repeat the same steps. They click every row up to styleCount and also count the rows that do not start with '@'. I want one shared helper, clickThroughAndSave, that takes the sheet and the keep flag. It would return the saved text and the style-rule count, so every test goes through one path. Keeping it in a support header means this file no longer needs the editor, fixture, host or questioner includes directly.

The one difference is that this test clicks only row 0, while the helper probably clicks every row. The sheet here is a single ".a { … }" rule, so clicking every row should come to the same thing, as long as the store lists it as one row. That is worth a check. The helper has to set the layout flag before opening, as the current code does. This test uses only the saved text, not the count, and it keeps its false-then-true order for keep.